The metafile reader can now read the course fixture's cover metafile. The Form1 tests still carry a workaround for when it could not: each one checks whether the cover is readable and, if not, expects one "can't read" message box. The fixture build test also ignores a failure on textos\0_2.wmf. Both workarounds should go so the tests fail if the cover stops loading. The setup code copied across the three Form1 test classes (temp dir, fixtures, scripted dialogs, window registration, cleanup checks) should live in one place.

Right now TestForm1, TestForm1Glossary and TestForm1Printing each hold their own TempWorkDir, ScriptedDialogs and Form1 pointer. Each one registers Form1 with the window manager and installs font substitutions in initTestCase. Each one writes the course and glossary fixtures in init. In cleanup, each checks that no scripted answers are left before unloading all windows. Their start() methods also call fixtureMetafileReadable() and queue an Ok answer when the cover cannot be read. That guard only existed because readWmf could not yet read the fixture cover. Now that it can, the guard hides regressions, so I'm deleting fixtureMetafileReadable from the fixture source and header. I'm also turning the build test back into a plain check that host_.failed is empty.

I'm putting the shared lifecycle into a Form1Harness in a new form1_fixture header, which the tests include in place of glossary_fixture. The harness offers registerForm1, setUp taking a GlossaryFixture, tearDown, and start with an optional user. I'm using a private base class rather than a helper member so each test keeps using form_ and dialogs_ directly, with no changes to the test bodies. The classes differ in a few ways I need to keep. TestForm1 starts without logging in, so start has to allow no user. The glossary and printing tests log in as JUAN. Printing builds its own glossary and still resets setPageOutput before tearDown. TestForm1 calls registerDoubles after setUp.

tearDown has to keep the pending-dialogs QCOMPARE. Without the cover message, any leftover scripted answer or unexpected box should now fail the test. The cover-display test is probably worth checking to confirm it really sees the picture now, not a blank.